When a merge stops to ask "Thousands or Decimals?", its Help opens on the merge's general page about numbers in the file. The reader then has to hunt for the part that explains counts that look like thousands. Help for this question should open directly at that explanation, so the answer is in front of the user when they decide.

The prompt in MergeAsRead currently takes its help number from HelpTopic::MergeNumbers, the same topic as the broader section on numbers. I will give this question its own topic number next to it and point the prompt at that. The thousands-look test that checks the prompt's helpTopic must expect the new topic too. MergeNumbers stays, since other places probably still use it. The help page also needs an anchor for the new number, and I still need to check that it is there.

The help-content test finds the anchor `name="…"` and steps back to the enclosing '<'. It then takes the text up to the next "<h2" and checks that the title and answer words appear in it. A finer topic probably sits under a lower-level heading inside an h2 section. Cutting only at h2 would then take in sibling sections, and the test could pass on words found elsewhere. So I will end the slice at the next heading of any level, h1 to h6, followed by a space or '>'. The "counts that look like thousands" row must use the new topic and still find "Numbers", "Language", "No", "merges nothing" and "Yes" within that narrower slice.